When a search finds a variable star, a double star or a deep-sky object, the chart centres on it, but nothing ends up selected. The object information view therefore has nothing to show for the find. Finding one of these catalog objects should make it the current selection so its details can be shown at once. Any other kind of find should leave nothing selected. The chart should also be able to draw the star-hop route.

Right now centreOnFound centres the chart through centreOn. It returns kSearchBelowHorizon when centreOn returns 0; otherwise it marks a redraw and status update as pending and returns kSearchCentred. It never touches `selection` or `selectionValid`, so the new object-information gatherer, which works from a Selection's kind and index, has nothing to describe after a search. I'll add a private helper, selectFound, and call it only after centring succeeds. That way a below-horizon refusal leaves the previous selection alone. The helper maps SearchKind::kVariableStar, kDoubleStar and kDeepsky to kPickVariableStar, kPickDoubleStar and kPickDeepsky. Every other kind maps to kPickNothing, and so does a negative index, which ends up as an empty Selection{} with selectionValid false. Clearing is deliberate: a stale selection from an earlier click shouldn't survive a new find. The subIndex is 0.

Separately, the constructor has to hand the new `route` polyline to the renderer with setRoute, next to the sky lines, so the star-hop route can be drawn. The header comment for centreOnFound needs updating too. Tests should check three things. A deep-sky find yields a valid selection with the matching kind and index. A find of another kind clears the selection. A below-horizon result leaves the selection unchanged.